When saving entries as a set, a set whose name differs only in letter case is not treated as existing, so it is replaced without asking, although Windows treats it as the same file. The replace and delete questions should always show the full name.

Today SaveAsSet compares the new name with ListSets using plain equality, so "Maps" and "maps" count as different, and no question is asked. The questions are formatted with snprintf into a 512-byte buffer, so a long name gets cut off. I want the existence check to ignore case, as Windows does, and I want the question texts built as std::string so that nothing is truncated. No stays the default button. RunOnSet also mixes four set commands in one body. Giving it OpenChosen, ActivateChosen, DeleteChosen and RenameChosen keeps each command small. A shared TellFailed gives each one the same error message for a file that could not be read or written, with the reason.

The WM_COMMAND dispatch should try MainCommandFromId first and leave RunChosen for menu items only. A test should cover a name that matches an existing set apart from case, and a name long enough that the old buffer would have cut it off.